The test observer for device notifications cannot record video format changes or reported video device names. It also offers no way to read how often preview was switched off. Tests need to assert on these events, so the observer should capture them and expose the counts and the names.

RecordingObserver implements IVQDeviceNotify for tests. It already counts OnSetUnPreview(true) calls in unPreview_, but nothing reads that count back. It also does not override OnVideoFormatChanged or OnVideoDeviceName, so those notifications pass unrecorded. Probably the interface gains or already exposes those two hooks, and tests of the device code want to check that they fire. I'll override both. The format-change override bumps a formatChanges_ counter. The name override converts the QString with the existing Text helper and appends the result to a names_ vector beside started_ and snapshots_.

Notifications can arrive from worker threads, so every write and read takes mutex_, the same as the other accessors. I'll add unPreviews(), formatChanges() and deviceNames(), which return a count or a copy. I won't add a wait helper like WaitForError for now. Tests should pin down that each notification raises the matching count exactly once, and that device names appear in arrival order.